When a dataset has an index (sort) field that its query does not return, opening it fails. A requery after the query has lost that field fails the same way. But the error leaves the dataset half-built: the rows are loaded and the model reset is begun but never finished. Attached views and later calls then see a broken state. The error should still reach the caller, and the dataset should end up cleanly closed and empty.

Today open() and requery() both call read(), then beginReset(), install() and applySort(). applySort() throws when an index field is missing. Nothing catches that between install() and the rest, so endReset() never runs. The rows and fields stay installed, and in requery the state is still Browse over unsorted data. Calling close() afterwards does not help in open's case, because close() returns early when the dataset is not open. So I have to clear things up myself right where the failure happens. I'll move the clearing part of close() into a private discardRows(): rows, the id map, fields, the field lookup, edit values and assigned values, plus the cursor and the bof/eof flags. close() keeps its state change around that call. The header needs the new declaration.

In open(), on failure I discard the rows, end the reset and rethrow. The state stays whatever it was before, so the dataset does not count as open. In requery(), the dataset was open, so I also set it Inactive and emit stateChanged before rethrowing, and views learn it closed. I rethrow rather than fall back to unsorted data, so the caller sees the bad index. Tests should check that a failing open throws, leaves isOpen() false with no rows, and leaves the model reset balanced. They should also check that a failing requery throws, emits stateChanged, ends Inactive and empty, and that a later open with a valid index works again.